Spacing and margin tags in markup text, namely pitch, rowspace, leftmargin and rightmargin, accept any integer the text supplies. A value such as 2147483647 is stored as-is, and when the layout later adds spacings and positions together the sums can overflow. Text from outside should not be able to push the layout into overflowing arithmetic. These four values should be held to a bounded range, positive or negative, that the layout can always sum safely. Colours and weights should still be taken exactly as written.

Right now `CMarkupFont::ApplyAttribute` parses the value once with `ParseInt` into `number`. It writes that value straight into `s.rowSpace`, `s.pitch`, `s.rightMargin` and `s.leftMargin`. For `leftmargin` it also raises `m_lineStartX` to it. Nothing bounds these values, so a tag like `<pitch=2147483647>` leaves an extreme value in the style. The layout then adds it to coordinates and widths, and that is where the overflow comes from.

Clamping at each place the layout uses these values would touch many call sites and be easy to miss. Instead I clamp once, at the point the text's value enters the style. I compute a second value with `std::clamp` to a symmetric limit of 65535 and use it only for the four spacing keys. The raw `number` still goes to colour and weight, whose valid values may legitimately be large. A magnitude of 65535 is far above any real spacing, yet several such values summed stay well inside `int`. The `/leftmargin` and similar closing tags restore saved values, which this path does not clamp. `m_lineStartX` must compare against the clamped value so it matches the stored margin.

Tests should feed `pitch` and `rowspace` of 2147483647 through a tag and check the resulting style. The companion test file expects `Style().pitch` to be 0 after that text, and why it reads 0 there still needs a look. The existing measuring test uses `<rightmargin=9999995>` to check that a style with no room does not hang the measuring. With clamping, that tag can no longer produce such a margin, so the test has to set the margin directly through `SetStyle` before measuring. Size clamping appears in the tests as well and probably lives elsewhere, so I will check it separately.